The folder-lock tests leave two behaviours unpinned. When a start is blocked by another workstation (one setting the folder up, one writing the settings, or a restore), the question about what the holder is doing should come once that step's wait is over, and saying No should end the start while the lock is still held. When the share's file system refuses locks altogether, the step that needs a lock should report this at once, naming the file and what the folder requires, and never mistake it for another workstation holding the lock.

The test helper Step starts a process of a given role with its arguments, a home folder and an optional list of paths it goes through. Its environment is whatever testing::prepareStep sets up. It can read lines as they come, check whether it is still running, and finish. There is no way to give one step extra environment variables, and no way to wait for it up to a deadline without either blocking until it ends or only polling. Both behaviours I want to pin down need these.

For the refused-lock case, I want to make the file system refuse locks on particular files without needing a real share like that. The plan is to preload a small library, named by VD_NO_LOCKS_LIBRARY, that fails lock calls with "No locks available" on any file whose name ends with the value of VD_NO_LOCKS_ON. So Step takes an optional list of name and value pairs and adds them to the process environment before starting. It defaults to empty, so existing callers are unaffected. Setting LD_PRELOAD only on the step under test matters: when the folder must already have its key and databases, a plain start runs first without the library and must open normally.

For the wait case, I give Step a method, endsBy, that waits for the process to finish until a QDeadlineTimer runs out and reports whether it has ended. Holding the lock myself means I cannot call finish first: the step might wait forever. The test therefore holds the lock, starts a role called "start giving up" (which probably waits a second per step and answers No), gives it twenty seconds, and reads its lines before releasing anything. Only after that does it drop the lock, or leave the workstations group for the restore case, and call finish so nothing is left running. If the start had waited out a lock's usual thirty seconds instead of its own step's time, it would find the lock free after release and open. The lines captured before release would then lack "gave up", and the test fails the way I want.

The three rows cover the setup lock, the settings writers' lock, and the restore. For the restore, there is no plain file lock to hold: I open the folder once, then use data::Workstations to join it and become sole, so the start sees a replacement in progress. Each row names the data::BusyWith it should be asked about. I compare the "message: " lines to exactly one entry: the text from shell::busyStartQuestion for that reason, passed through Messages::displayText with newlines turned into spaces. This checks the question is the right one and is asked once, not repeated on every step.

The refused-lock rows cover a first start's setup lock, its settings lock, and a database writers' turn (matched by the "-turn" suffix). They also cover a later start's workstations marker and the password command's settings lock, both on a folder made first. The expected text is a regex. The path before the file name varies, so I match "The file", any non-space path ending in the escaped name, "cannot be locked: No locks available.", and the sentence saying the folder must be on a disk or share that carries file locks between computers. I also assert the output contains neither "waits for" nor "Another Workstation", so a refusal is never shown as contention.

Whether the production steps already say this for every lock listed still needs a look, and the preload library and its define have to exist in the build for these tests to compile and run.